The accessibility name check skips tab strips, so a strip with no name, or a name that differs from what it shows, is never reported. Tab strips should be checked like every other focusable control, since screen readers now present them properly as page-tab lists.

Right now NameProblems walks the focusable nodes and skips any node whose role is PageTabList. The reason given is that the tabs are reached through the strip. VisibleLabel also has no case for QTabBar, so a strip has no visible text to compare against. With the new accessible interface, a strip is a PageTabList named by its current tab, and its tabs are PageTab children. That means the strip can be checked like any other node, and the skip can go.

To make the label comparison meaningful, VisibleLabel needs a QTabBar case. It should return the current tab's text put through plain, which matches how the accessible name strips ampersands. When currentIndex is negative, as with an empty strip, it should return an empty string. That case probably then reports "no name" as long as the strip stays focusable. A test should confirm that a strip with a current tab produces no problems, and that its name equals the plain current-tab text.